Dialogs built from templates come out at the wrong size and texts do not fit. Today the dialog font is set by point size, so its pixel size can be fractional and differ from what the templates were designed against. The vertical dialog unit comes from the toolkit's line height, which is not the cell height the designs' system uses. As a result, controls are mis-sized and labels of check boxes and radio buttons get clipped. Dialogs should be laid out in the same pixels the templates were drawn for, so that layouts match and texts keep the room they were given.

Right now DialogFont builds a QFont from the family and calls setPointSize with the template's size, defaulting to 8, and adds bold when the weight is 600 or more. ComputeBaseUnits then takes the horizontal unit as the rounded average width of the 52 letters, which already matches the designs' formula ((width / 26 + 1) / 2). It takes the vertical unit from fm.height(), though. That is the toolkit's line height, and it probably comes from the typographic metrics, not the Windows cell height. With a point-sized font the pixel size may also not be a whole number. Both effects push every dialog-unit conversion in DialogUnitsToPixels away from what the templates assume.

For the font, DialogFont should go through a shared DialogFontOfSize helper. It converts points to a whole pixel size using the screen's logical DPI and rounds it, the way the designs' system does. The application font uses the same helper, so the program's own windows and the templates agree. That helper lives in another file and I only call it here.

For the height, I want usWinAscent plus usWinDescent from the OS/2 table, scaled by pixelSize / unitsPerEm, with each part rounded separately. QFontMetrics doesn't expose those fields, so I read the raw tables through QRawFont::fromFont. I don't parse hhea or rely on lineSpacing, because neither is what the cell height is defined from.

Edge cases to handle:
- The OS/2 table must be at least 78 bytes, so that bytes 74 and 76 exist, and the head table must be at least 20 bytes, for unitsPerEm at 18.
- unitsPerEm and the pixel size must be positive.
- The scaled sum must be positive.
- The raw font itself may be invalid.

In any of these cases I fall back to the toolkit's ascent plus descent, and to 13 if that is not positive. The values are big-endian unsigned 16-bit, so I read bytes as unsigned char to avoid sign extension.

A test should check two things. For a font with an OS/2 table, baseY must equal the rounded scaled win ascent plus descent at the font's pixel size, and baseX must keep the average-width formula. For an 8-point font at 96 DPI, the pixel size should come out as a whole number, 11.